The selected-holder helpers still take the old MFC-style document class and reach into its public members, such as m_strLastHolder and m_pShownChoice. They should work against the catalogue through its accessors, so the document's state stays encapsulated and callers like the CLI and the tests use one interface.

Today ShownHolder and ChooseHolder take a CMORKA2Doc, declared in morka2_doc.h. ShownHolder reads m_pShownChoice, m_strLastHolderFolder and m_strLastHolder directly. ChooseHolder writes the label path and folder into those members and resets m_pShownChoice. The document is being replaced by Catalogue, which keeps these fields behind ShownChoice(), LastHolderFolder(), LastHolder() and their setters. So the header should include catalogue.h, both signatures should take Catalogue, and the comment should point at Catalogue::m_pShownChoice. I could keep an overload for the old class, but that would just preserve two ways in. Switching outright is cleaner.

The logic itself stays unchanged. The clicked folder still wins only while its label path equals the stored one. Clearing the chosen set becomes SetShownChoice({}). Callers need updating too: the CLI list and tree commands, which now use Holders() and FileEncoding(), and the tests. The test should still show that of two equal label paths the clicked node stays shown, that a changed path falls back to the walk, and that ResetHeader clears the stored folder.